The application can report errors and messages, but it has no way to put a yes/no question to the operator and act on the answer. Before an action that needs confirmation, we want it to ask and get a clear answer on every platform, including the command line.

Today QtMessageBoxes only shows one-way boxes: Error, Plain and Uncaught go through Box with an icon, the application title and the text, and nothing comes back. The IMessageBoxes interface is getting a question method that returns a bool, so the Qt implementation needs one too. Box returns nothing, so I can't reuse it. I'll build a QMessageBox directly with the Question icon, Yes and No buttons, and the active window as parent. I'll make No the default button so a stray Enter doesn't confirm. Only an explicit Yes counts as true, which means closing the box or pressing Escape reads as No.

The Win32 implementation follows the same rule with MB_YESNO and IDYES. The console implementation prints the question and answers No, since nobody is there to reply; on the command line the Yes has to come from the options instead. The test double RecordingBoxes records the question and returns a settable answer. Tests should check that the question is shown and that both answers are followed, with No as the default.